A small block taken while a thread is ending, for example in a thread-local destructor after the thread's kept blocks are gone, can be too small. If it is given back on another thread and reused there for a larger size of the same class, that reuse writes past the block. Every such block must hold its class's full size.

Today Take asks CurrentShelves for the thread's shelves whenever the size is at most kLargest. If that returns null, which happens on a thread that is ending, it mallocs exactly the requested size. Give may later run on a thread that still keeps blocks, so this block can end up on that thread's shelf. Take then hands it out for any size in its class, including sizes larger than the original request, and writes overflow it. The fix is to malloc SizeOfClass(sizeClass) when no shelves are present, the same as on a shelf miss.

I won't make the null-shelves case malloc the exact size and then have Give free it, because Give cannot tell where a block came from. I'll check kAddressSanitizer up front so that sanitizer builds, and sizes above kLargest, still get exact-size blocks, which probably helps the sanitizer catch overruns. The test takes 40 bytes from a thread_local destructor, gives the block back on the main thread, then takes 48. It expects malloc_usable_size to be at least 48.